Today, when a group-data (*.grp) or sequence-macro (*.smd) file fails to read, the window that asked for it learns nothing beyond a yes or no. The reader shows a message of its own only when the file is of another kind. Any other failure, such as a truncated file, a bad number or an out-of-range group or macro number, only sets the error flag, so the window has nothing specific to tell the user. The callers should be able to find out why a read failed, and whether the reader already told the user, so they can say something useful.

ReadGrpFile and ReadSmFile both go through the shared template readNumberedRecords. It opens the file with OpenTaggedFile, skips the size items, and then reads numbered records until the end, passing each one to the body lambda. On any failure it sets the caller's error flag (GrpFileError or SmFileError) and returns false, and the reader's error text is thrown away. The parameter and position readers are getting an optional out-parameter of type FileReadFailure*. The table-kind descriptor's ReadFile pointer now takes one as a third argument. So these two readers need the same signature, or they no longer fit that function pointer.

I'll add FileReadFailure* why to readNumberedRecords and pass it on to OpenTaggedFile, which is probably where the refusal of another kind of file marks the failure as already told. On failure I fill why->reason from r.error(), but only when why is given and reason is still empty. That way a reason set earlier, say by OpenTaggedFile, is not overwritten by a later, vaguer one. ReadGrpFile and ReadSmFile then take why and pass it through. In the header both get a default of nullptr and a forward declaration of the struct, so existing two-argument callers still compile.

I considered returning a reason string instead of bool, as WriteGrpFile's QString* error does. But the caller also needs to know whether a message was already shown, and every other reader is moving to the same struct. Keeping one shape lets the TableKind pointer stay uniform. Keeping the reason empty-check in the template, rather than in each body lambda, means a failure inside a body is also covered. The reason is whatever the reader last recorded, which may be empty if the body rejected a value the reader accepted. That is probably acceptable for now.

A test should check a few things. A truncated GRP file fails, leaves GrpFileData unchanged, sets GrpFileError and fills why->reason with something non-empty. A file tagged as another kind reports the refusal the way OpenTaggedFile marks it, and the reason is not then overwritten. A call with no why still behaves as before. A good file leaves the struct untouched.